Every transport keeps its own copy of the one-second reply wait, with its own loop for terminators, custom completion checks and text that arrived earlier. The copies can drift apart in how they treat signals, hang-ups and the deadline. The shared layer should own the reply wait so all transports behave the same, with each transport saying only what a single receive returns. A signal must not lose a send or reset the connect time-out.

Right now the socket handler overrides both readResponse and readResponseUntil. Both feed a private readUntil that waits up to kReplyTimeout (one second) and reads kReplyReadSize bytes at a time. It returns false when the connection ends or fails, and true when the deadline passes with whatever has arrived. The binary serial handler has its own readUntil built the same way. In the base class, readResponse is pure virtual and readResponseUntil falls back to a single readResponse call. So the terminator bookkeeping, the "text held on entry counts" rule and the deadline arithmetic each exist twice. sendCommand gives up on the first EINTR. connectWithTimeout restarts poll with the full kConnectTimeoutMs after every interruption, so signals can stretch the wait.

I am moving readUntil, the timeout and the read size into the base class. The base readResponse becomes a default implementation and readResponseUntil stops being virtual. Each transport then implements one receive up to a deadline, which reports bytes, deadline passed, or closed. This keeps hang-up policy with the transport: the socket reports Closed at once, while the serial port never does and waits out the deadline. Signals stay the transport's to retry. In the socket handler, send is retried on EINTR, and the connect poll counts down to a fixed deadline. The header loses its functional include and gains chrono and cstddef. The binary handler has to change in step, and the descriptor read helper still needs a look. Tests should pin down three things: a peer close makes readResponse return false without waiting, a silent sensor returns true after the deadline with partial text, and a terminator already in the response ends the wait at once.